Shift-clicking after a keyboard selection is only reliably checked for one direction. When a range such as D9:D12 is built by walking up from D12 with Shift+Up, a Shift-click anywhere, whether below and to the right, above and to the left, or on D12 itself, should span from D12 to the clicked cell and leave no extend mode running. A plain click should then become the new anchor, so Shift+arrow keys pressed afterwards extend from the clicked cell rather than from the old anchor. Users expect keyboard and mouse selection to agree on one anchor.

The current test, TheIssueWalkUpFromD12GivesD9ToD12, builds the selection by calling MakeSelection with no keys and then pressing and releasing Shift around Up three times. It checks that the result is D9:D12, which is {3, 8, 3, 11}, and checks a single Shift-click at F14, {5, 13}, which should give {3, 11, 5, 13}. That covers only a click below and to the right of the anchor. A click above and to the left is not checked. Neither is a click on the anchor cell, nor whether extend mode is still on after the click. The test also says nothing about what a later plain click does to the anchor.

I will replace it with a table-driven test. Each case rebuilds the selection from scratch by passing Up three times to MakeSelection. It asserts the starting range so that a setup failure is reported clearly, then Shift-clicks the centre of the target cell's GetRangeRect. The cases are F14, B5 ({1, 4}), which should give {1, 4, 3, 11}, and D12 itself, which should collapse to {3, 11, 3, 11}. Each case also checks that Extending() returns false. A Shift-click that leaves extend mode on would probably cause the next arrow key to move the wrong corner. Each failure message includes the column and row so the failing case is easy to spot.

The second part of the test covers the anchor handover. After the cases, a plain click on B3, {1, 2}, should set a new anchor there. I then press Shift Up and Shift Left, releasing Shift after each key, so Shift is pressed anew every time. That should produce A2:B3, {0, 1, 1, 2}. If the view kept the old anchor at D12, the result would be wrong, so this check is what distinguishes "the anchor follows the last plain click" from "the anchor sticks to whatever the keys left".

The view code may need work for the upper-left and on-anchor cases, and for clearing extend mode on a Shift-click. I still need to check how the click handler reads the stored anchor and whether it resets the extending flag. I am keeping the test in the same fixture and using the existing ShiftDown, ShiftedKey, ShiftUp and Settle helpers, so no new test machinery is needed.